Picking another template in the list, or pressing + for a new one, drops whatever the user was editing in the assistant without asking. Unsaved name or page changes are simply lost. The list should let the main window step in first: offer to save, discard, or stay with the current template.

The template list is also hard to use without a mouse. The keyboard order does not follow what is on screen. The list itself should be a keyboard stop where arrow keys choose a row, followed by each row's switches, then + and -, and then on into the assistant.

Today the controller's header carries a lot besides the controller. It declares DesignableView, the row background built on TemplateSelectionOverlay; ActiveSwitch and LayerSwitch, the ToggleSwitch subclasses that carry an optional rowTag; and the whole TemplateRowView with its thumbnail, labels and switches. That is why it includes the overlay and ToggleSwitch headers. The delegate interface has a single method, templateViewControllerWithSelectedRowName. tellDelegate hands a name to it unconditionally, so a click on a row or on + replaces the assistant whether or not the user has unsaved edits.

The missing piece is a veto. I want to add a second delegate method, templateViewControllerMayLeaveCurrentTemplate. It should be a virtual with a default body returning true rather than a pure virtual, so any delegate that doesn't care keeps working unchanged. A private delegateMayLeave helper in the controller asks it before opening another template or a new one. When the answer is false, the controller must leave everything as it was: no tellDelegate call, and highlightedRow staying on the template still open. On the main window's side, the Save choice also answers false. It runs the assistant's check and lets saving happen from there, so the list must not assume that false means nothing will change. I should confirm that the list's refresh after a save restores the right highlight.

For the keyboard, the controller gets a tabChain method returning its stops in visual order: the list itself, each row's switches, then + and -. It also gets a rowsChanged signal. The main window joins this chain with the assistant's own chain and sets the tab order pairwise. Since rows are rebuilt whenever the store is read back, the order goes stale unless the controller emits rowsChanged after every rebuild, including the empty state. That makes the signal the single hook; the window should not guess when to recompute. The list becoming a focus stop needs focusInEvent and focusOutEvent overrides, probably to show which row the arrow keys act on and to keep the highlight meaningful when focus leaves. keyPressEvent already exists. Arrow navigation must go through the same may-leave question as a click, or the keyboard would silently bypass the prompt.

I'm moving the row classes into their own header, templates/TemplateRowView.h. The accessibility support I'm adding in the implementation needs to see the row and switch types. A separate header keeps those types reusable without dragging in the whole controller. The controller header then includes TemplateRowView.h instead of forward-declaring TemplateRowView. Its public methods take ActiveSwitch* and LayerSwitch*, and including the header is simpler than forward-declaring three classes. The overlay and ToggleSwitch includes go with the classes. The friend relationship with RowThumbnail and the row's private startPage and startPageSize fields have to travel too. I'll check that nothing else includes the controller header just to get at DesignableView.

There are a few edge cases. If the delegate is unset, delegateMayLeave should allow leaving. Clicking the row that is already highlighted shouldn't prompt at all. Pressing - on the current template is a removal, not a switch, so I'll check whether it should ask. Switch toggles on a row change the store, not the open template, so they shouldn't trigger the prompt either.

Tests should pin down a few things. With a delegate that returns false, neither a click, a + press nor arrow-key navigation calls templateViewControllerWithSelectedRowName, and the highlight stays put. With the default delegate, behaviour is unchanged. tabChain lists the list first, then each row's active and layer switches in row order, then + and -. And rowsChanged fires after adding and after removing a template.